The kill campaign divides its default budget of 200 kills badly. The import test takes 130, and PACK and BUILD and the two-file transactions each take a quarter of that plus 3, which is 35 each. Kills of the two-file transactions cost least, yet they get no more than PACK and BUILD, while the import test takes most of the budget. I want the default spread changed so the two-file transactions get clearly more kills, the import test fewer, and the total stays at 200. MIVO_KILLS should still scale all three tests, and the header comment should describe the new split.

Today every test reads MIVO_KILLS with a default of 130. The import test uses that number directly. PackAndBuild and TransactionsOverTwoFiles each use a quarter of it plus 3, so the default works out to 130 + 35 + 35 = 200. The split treats the two-file transactions like PACK and BUILD. The header comment says their kills cost least, so kills spent there buy the most coverage for the time. I keep one knob and derive the other two tests from it, rather than adding separate variables. Anyone who sets MIVO_KILLS today then still scales the whole campaign the same way.

I drop the default to 100 for the import test. PackAndBuild gets a third of it, and the two-file test gets two thirds plus 1. With integer division that is 100 + 33 + 67 = 200, so the total at the default stays the same. The +1 on the pair test is there only to make up the 1 lost to rounding. Dropping the old +3 offset has a cost: a very small MIVO_KILLS can now give PackAndBuild no kills at all, since 2 / 3 is 0. The pair test still gets at least 1 from its +1. I think a tiny override is a deliberate quick run and accept that, but it is worth checking that a wanted count of 0 passes cleanly in PackAndBuild and does not trip an assertion or a division. The MIVO_STRESS_SECONDS budgets are untouched, so the two-file test now fits twice the kills into its 60 s default. It may hit that limit, which it says when it does.

Apart from the three EnvNumber calls, the header comment has to change. It should give the new default of 100, say that PACK and BUILD get a third and the two-file transactions two thirds, and keep the 200 total. A check should confirm that with MIVO_KILLS unset the three counts sum to 200, and that any script or documentation quoting 130 is updated.